Decomposing one very long series with the seasonal-trend-dispersion kernel cannot be stopped with Ctrl-C: the work runs as a single pass over all of the series' cycles, and the interrupt is only noticed after the pass finishes. The same applies to each series in the many-series call. We also want the single-series decomposition to be callable from the lock-free module, working on a copy of the input without holding the interpreter lock. Long runs there must still answer Ctrl-C within a bounded amount of work, not only after the whole series is done.

Right now `decompose_cycles` gets the series, the period, the robust flag, eps, the output spans and the `average` scratch, but it has no `Interruption`. It walks the series in steps of `p` to build trend, season, residual, dispersion and shape. When robust, it walks the cycles a second time to write the shape and the season from the average. Both `std_decompose` and `std_decompose_rows` already hold an `interrupt`, but it never gets down into this loop. The result is that a series of many millions of samples runs from start to end without a single check. Once the new binding lets the kernel run with the lock released, this gap is the only thing standing between the user and a working Ctrl-C.

My plan is to pass `const Interruption&` into `decompose_cycles` and keep a running count of the samples processed. Once the count reaches `kCheckEvery`, which I set to 1 << 16, I call `interrupt.check()` and reset the count to zero. I check by sample count rather than by cycle. If I checked every cycle, a short period such as 2 or 7 would call `check()` once for every few samples, and that could be costly when the check has to ask the interpreter for pending signals. If I checked only between the two passes, I would gain nothing on one huge series. The single counter carries over from the first loop into the robust second loop, so the checks stay spread evenly across the whole job. The check happens at the top of a cycle, before any writes for that cycle. If it throws, the outputs are left partly filled, which is fine because the caller discards them.

Both callers now pass the interrupt. In `std_decompose_rows` that includes the call on the trailing window `y.subspan(n - p)`, which is at most one cycle and so reaches the threshold by itself only when p is at least `kCheckEvery`. Even so, the signature needs the argument. The header declaration of `decompose_cycles`, if one exists, probably has to change to match. The other pieces include the new lock-free `std_decompose` binding that copies the array and uses `interruption_without_lock`, and the `std_result_dict` helper now shared by both bindings.

Edge cases: a series shorter than half the threshold never calls `check()` here, so the interrupt behaves exactly as it did before. With p = 1 or a p larger than n, the count still grows by `length` each step, so the checks still happen. For tests, I would first confirm that the results of the old and new single-series bindings match bit for bit on the same input, robust and non-robust. Then I would check that an interrupt raised during a long decomposition comes back as KeyboardInterrupt instead of a result. A fake interruption that counts its calls would let a test pin the check frequency as roughly n / 65536 per pass.